Releasing a decoder from the programming screen and releasing a car from the car-control window should put exactly the same message on the bus, but today the programming code assembles its own release message by hand. The two can quietly drift apart, and then a decoder released after programming might behave differently from one released in normal driving. Programming's release should be the car-control release, byte for byte, from a single source. Decoder numbers outside 0..4095 should stay clamped as they are now. The start, CV-write and finish messages should not change.

The programming module has one helper, `message`, that builds every message it sends. It takes a command, a decoder, a length and two data bytes. It always builds a five-byte message with the command in the top bits of the second byte, then overwrites `Length`. When the length is under 5 it zeroes data bytes 3 and 4. Only `removeMessage` uses that short path, as command 0 with length 3. That is the release a decoder gets when programming ends, and it is a second copy of what the car-control side already builds. I want programming to call the car-control release (`carmessages::release`) directly so there is one definition.

Once `removeMessage` delegates, nothing else passes a length other than 5. `startMessage`, `cvMessage` and `finishMessage` all pass 5. So I drop the length parameter and the truncation branch, and `message` becomes a plain five-byte builder. That is simpler than keeping an unused length argument around. It also means the helper no longer rewrites a message after building it. I still pass the decoder through `decoderNumber` before handing it to the release. I have not checked whether the car-control side clamps numbers itself, so out-of-range input keeps its current clamping to 0..4095. The new include of the car-messages header is the only other change this file needs. The build dependency between the two areas should probably be checked, in case the programming code is built without the control code.

Tests should pin down that `removeMessage(n)` equals the car-control release for the same n. That includes values below 0 and above 4095, where the clamped number must still be used. It is worth comparing the result against the old three-byte form once too. A mismatch would mean the two really had diverged, and the release should then be confirmed against the hardware before going further. The start, CV and finish messages should keep their exact bytes and length 5, and `sequence` should keep its order and framing.